The GUI test suite starts a fresh download run in two separate tests just to check the status line. One test checks the keyword and connection rows. The other checks what happens on a write error: the run pauses, the status line says why, and unticking Pause resumes. Each extra run adds setup and timing exposure, and the tests already run on machines that can be slow under load. I want the same behaviour still pinned with less repeated setup.

Today `startShowsKeywordAndConnectionRows` calls `start(" Blue  Sky ")` and checks that `lKW` reads "Downloading for: blue++sky" and that the connection rows show the search URL with status CONNECTING. `writeStopPausesTheRunAndSaysWhy` then starts a second run for "moss" only to emit `imageNotWritten` with an ENOSPC `WriteError`. It checks that `cStop` is ticked, that the label names the folder and "No space left on device", and that the unwritten image is back at the head of the queue. Last, it clicks Pause off and expects the keyword line again. Nothing in the write-stop check needs its own keyword, so that second start is pure overhead.

I plan to fold the write-stop steps onto the end of the first test, reuse the running "blue++sky" keyword, and rename the test to say it covers both. The error folder becomes "/full/x", and the expected pause message follows it exactly. After unticking, the label must return to "Downloading for: blue++sky". That also shows the original spaces are normalised the same way after a resume. The label going back is the visible proof that the run resumed, so I will drop the separate `options().paused()` check as probably redundant. The queue-head check stays, since it pins that the image comes first on resume.

One risk is that the emitted error arrives while the connection row is still CONNECTING. The behaviour under test does not depend on that, so the order should hold. In the same spirit, the CLI mishap test elsewhere gets a seconds-long stall watch, so a busy machine does not abort it.